The backup service starts two threads, one for the weekly backup slot and one for the catch-up check. Both only wake once a minute to look at the clock. That is one thread too many. Tests also cannot make these checks run without waiting for real minutes to pass. The wanted outcome is that both checks still run every minute and can still be stopped cleanly. Tests also need a public way to make the checks run right away.

Today backup_service_func starts the thread "time_send_backup_event" for the catch-up, and http_so_and_host_pthread starts "http_service_all" for the weekly slot. Each sits in a loop around wait_next_minute, which sleeps on g_thr_cv until a second into the next minute or until g_thr_stop is set. Both threads do the same thing at the same moment. They differ only in which check they call: backup_catchup_check or backup_slot_check. Both checks take a time_t and return int, so they share a signature.

I will replace g_slot_thread and g_catchup_thread with one g_minute_thread and a vector of job pointers. Whichever start-up function runs first starts the thread. Each start-up adds its check to the list, and the thread runs every job registered so far at each new minute. I prefer this to keeping two threads plus a shared wake-up, because that would not drop the extra thread.

I will also add a poke flag. wait_next_minute will wake on stop or poke, clear the poke, and return false only when stopping. tavo_backup_minute_poke sets the flag and notifies the condition variable, so tests can run the jobs without waiting. tavo_backup_service_stop has to join the one thread and clear the job list, so a later start in another test does not register the same check twice.

The job list needs care. Adding a job while the thread is running needs the lock, and the thread should copy the list before it runs the jobs. The minute the thread last acted on (minute_of) probably needs a second look, so that a poke still triggers a run. The header comments have to describe the shared thread.

A test should start both services, poke, and check that a cloud "webBackup need" command or a due slot produces a backup. It should also check that stop followed by a restart does not run a job twice.